The scripted test device that stands in for real hardware still reaches for POSIX directly. It includes the socket and inet headers itself, uses in_addr_t for addresses, and returns or compares raw errno names such as EINVAL and ECANCELED. The command-line tool, discovery and the update tests are moving off those OS details. This test helper should do the same. It should speak only in the project's own address type and error codes, so the suite no longer ties itself to one platform's headers.

Today this helper pulls in arpa/inet.h and sys/socket.h. ScriptedInfoService::Start and SendFrom hold the result of ParseIpv4 as std::optional<in_addr_t> and return EINVAL when the text does not parse. Run leaves its accept loop when WaitReadable reports ECANCELED. Loopback returns in_addr_t. All of this works, but it bakes POSIX names into a test helper, while the rest of the code around it is being moved onto the platform layer's Ipv4Address and the named codes under errors.

The fix is narrow. I include platform/errors.h and drop the two system headers. Parsed addresses are held as Ipv4Address, and Loopback returns that type. EINVAL becomes errors::kInvalidArgument and ECANCELED becomes errors::kCanceled. I'd rather not wrap errno here, because the whole point is that callers compare against the platform names, and the update tests already expect errors::kCanceled and errors::kInvalidArgument.

Some OS names stay in the body: SOCK_STREAM, SOCK_DGRAM, SOL_SOCKET, SO_REUSEADDR, sockaddr_in, htonl and INADDR_LOOPBACK. With the system headers gone, these have to reach this file some other way, probably through the project headers it includes, perhaps platform/socket.h. I need to check that it still builds. I also need to confirm that the values behind errors::kCanceled and errors::kInvalidArgument match what Socket::WaitReadable and the update path actually return. If they don't, Run never stops, and the tests that stop a run or feed a bad address fail. The existing stop and malformed-address tests already cover both cases.